The fast-listing test file is heavier than it needs to be. `LimitedSandbox` hides three plain values (whether it came up, its log, its port) behind a private section and trivial getters. Small aggregates such as `Generated`, `Output` and `Mode` spread one field per line. The failure label for each listing mode is assembled by hand. The rest of the test code is moving to compact one-line aggregates and shared helpers, so this file should read the same way. The test's behaviour and coverage must not change.

`LimitedSandbox` starts a sandbox whose replica keeps a given size limit. It stores three private members: `up_`, which records whether the sandbox script exited 0 and whether the last LDIF entry later appeared; `error_`, which holds the up.log text; and `port_`, which is read from the sandbox's port file. It then exposes `up()`, `error()` and `port()` as one-line const getters. The fixture's `SetUp`, `connect`, and the strict-limit test in `FailsLoudlyWhenTheLimitAlsoCapsPagedSearches` call those getters. The class has no invariant to protect. The values are set only in the constructor and only read afterwards, so the encapsulation adds only noise.

I'll drop the getters and the `private:` section and make the fields public under the plain names `up`, `error` and `port`. Keeping the getters and simply collapsing them is the alternative, but it keeps two names for each value. A field and a method can't share a name, so removing the methods is what frees the bare names. The constructor's polling loop still assigns `up` and still caps the wait through `i < 600`. `plain_count` reads `port` when it builds the ldapsearch URL. `dir_` keeps its name and also becomes public. That is harmless, since it is only the temporary directory that the destructor tears down, but it does leave it with a trailing underscore next to three fields without one. I'll accept that for now.

Every caller has to switch from calls to member access: `sandbox_->up`, `sandbox_->error`, `sandbox->port` in `connect`, and `strict.up`/`strict.error`. The member initializers `up = false` and `port = 0` still hold if the constructor bails early. `plain_count` is declared before the fields, but inside a class body that doesn't matter.

The aggregates `Generated`, `Output` and `Mode` each become a single line. Their fields, types and defaults stay the same, so the brace-initialization of `Mode` values and the `std::tie` comparison over `Output` are unaffected. `Generated` loses its inline comment on `resolvable`, so I'll fold that meaning into the comment above the struct. That keeps the definition of "resolvable" (the raw tokens whose logical token and user are unique) in the file. The other test files are being compacted the same way, some also using the `Strings` alias, so this matches them.

The per-mode failure label is currently built by concatenating `std::to_string(m.by_name)`, the substring or "-" for null, and the format. I'd rather use the shared `fields` helper with the three values directly. I still need to check how `fields` renders a null `const char *` and a bool. If it dereferences the null substring, the label would crash the test in the mode without a substring. That needs confirming before I rely on it. The exact label text matters less, because it only appears in assertion messages.

No production code changes, so a new test isn't needed. What pins this down is the existing suite. It should compile, every mode in `PrintsWhatThePerTokenWalkPrintsForEveryMode` should still compare fast against reference output, the size-limit listing should still list every user, and the strict sandbox with limit "50" should still come up and fail loudly. A mismatch should still print a readable mode label, including for the mode with no substring.